Several operator headers and a test no longer match the project's formatting style. Their includes are split into blank-line-separated groups and are not in alphabetical order, with "core/op_vars.h" sitting in different places from file to file. Long declarations are aligned to the open parenthesis instead of breaking after it. I want these files brought back in line with the formatter so that they read consistently and later edits do not carry unrelated whitespace churn.

In the collision particle header, the project includes come in two groups. "ops/ibl_maps.h", "ops/op_base.h" and "core/op_vars.h" come first, then a blank line, then "core/math_types.h" and "mesh/helpers/texture_picker.h". The first group is not sorted. The struct collision_random_t has trailing comments aligned to the shorter float members, while the int32_t perm line pushes its comment further right. on_programs_compiled wraps its parameters under the open parenthesis across three lines. The sibling particle operators, the program operator and a graph test have the same patterns. These look like output from an older formatter configuration or hand edits, not from the current one.

I plan to match what the formatter produces rather than invent a grouping. The project headers become one alphabetical block, kept apart from the standard library block. The comments in collision_random_t line up on a single column. Declarations that overflow break after the open parenthesis with a hanging indent. In the test, the lambda passed to end_shader_program_group and the one-line make_target body get the same treatment. None of this should change behaviour. The one real risk is that reordering includes exposes a header that depended on something included before it. So I'll rebuild every touched header, and the existing tests should pass unchanged. The static_assert on sizeof(collision_random_t) == 20 still guards the struct layout, since only comment spacing moves there.